The Select Category screen mixes two jobs in one place: it reads the contacts folder's categories and it turns that comma-separated text into list rows. Because of this, the parsing, trimming and sorting can't be checked without a live contacts store. It also ignores whether reading the folder's categories succeeded. The whole-text reader it relies on lives among general helpers and takes a reader that reports nothing. I want the screen to offer every category the folder reports, trimmed and sorted. A failed read should give an empty list. The row-building should be exercisable from plain text.

Today FillList does everything. It shows the wait cursor, asks CVekPoom for GetFolderCategories through ReadWholeText from VekHelpers, and tokenizes the result on commas. It trims each piece in place in the token buffer, and it adds a row only when the name is shorter than kCategoryChars. Then it sorts with CompareRows and selects the first row. The reader lambda returns nothing, so the HRESULT from GetFolderCategories is dropped. The helper only learns about the text by measuring its length after the call. TakeSelection also refuses any row whose text reaches kCategoryChars.

ReadWholeText now lives in its own header, ReadWholeText.h, with a different shape. The reader returns whether it succeeded, and the caller passes a vector to fill. The ringtone rule list's FindCategoryRule moves to the same form, returning GetContactCategories' result directly instead of clearing the buffer itself. Here my reader returns 1 only when contacts is non-null and GetFolderCategories SUCCEEDED, so a missing store or a failed call counts as a failure. How an empty or failed read comes back in the vector depends on the new helper, and I still need to check that. The vector starts empty, and FillFromText tokenizes whatever categories.data() points at, so the helper has to leave a zero-terminated buffer even on failure.

I'm splitting FillList into reading and FillFromText(LPWSTR). I could have made the read injectable instead, but a plain text entry point is simpler. The header can describe it as the rows of a comma-separated list, trimmed and sorted. FillList keeps the cursor handling around both steps. FillFromText calls BeginFill, builds the rows, sorts them and selects the first. Each piece is duplicated with m_string->Duplicate, trimmed, added with kRowCommand and freed. That way Trim never rewrites the buffer Tokenize is still walking. If a duplicate can't be made, that piece is skipped and the rest still come through. The length filter goes away, so the list shows every category the folder reports. The constant becomes kNameChars, and the comment that tied it to keeping a category whole goes with it.

TakeSelection returns 0 when the list is empty or the selected item has no text or an empty one. Otherwise it copies the row text into m_category and returns 1. I'm moving it after FillFromText in the source and after FillList in the header, with CompareRows regrouped as a static. The constructor goes to value-initialising m_category with parentheses, which still zeroes the array. VekString.h leaves the includes, although CompareRows still uses CVekString::Instance(), so I need to confirm it arrives some other way.

A test should drive FillFromText with text like " B, A,C" and check that three rows come out as A, B, C, trimmed, with the first row selected. Text with no commas should give a single row. An empty list should make TakeSelection return 0 and leave m_category empty. A reader that fails, or a null CVekPoom instance, should leave the list empty rather than showing leftover text.